When a drive answers every request for a block but each reply is malformed, the CLI reports only "no reply from the drive". That message is misleading: the drive did answer, and nothing tells the user what was wrong. The failure line should say that no reply could be taken, how many were garbled, and why the last one was rejected.

Today DriveSession::run falls back to "no reply from the drive" once retries run out. The link already treats a garbled reply as a lost one and retries it, so a drive that keeps bending one block's reply ends in exactly the same message as a silent drive. The link emits replyGarbled with the request and a reason, and it keeps a running garbledReplies() count. I will hook that signal in the DriveSession constructor and store the last reason, prefixed with the request as "to R;3: …". For the request I strip the first and last byte of the framed form and cap it at 24 characters. In run I clear that stored text and snapshot the count at the start, so the number reported covers only this run. The plain message stays whenever nothing was garbled.

The test uses BentDrive to rewrite field 3 of every reply to "R;3" as "G7". It runs `params read` and checks exit status 1. It checks that the output names the garbled count and "the last to R;3: field 3 is not hexadecimal". It also checks that no output file is left behind. The count itself depends on the retry setting, so the test leaves it unpinned.